The file that holds the neutral shape form has grown into a catch-all. Besides turning shapes into library objects and back, it writes shapes out as WKT, GeoJSON and archives, and it fixes up holes that touch the outer ring. The reader header also declares formats, records, sources and COCO run-length helpers that have nothing to do with opening a file. I want each concern in its own place, so shape conversion no longer drags in JSON and archive dependencies. Output from every format and all reading behaviour must stay exactly as it is now.

Right now the shape file does three jobs. It converts between Shape/Polygon/Ring and the library's krRegion objects. It carries insertTouchPoints, which puts into the outer ring any hole vertex lying on an outer edge. And it has the whole output side: wktRing, wktPolygon, jsonRing, jsonPolygon, jsonId, wkt, geoJsonFeature, archive, and the public shapeWriter factory with its ShapeWriter struct in the header. Because of that last job the file includes nlohmann/json, sstream and platform/std/archive.h. Every user of the shape header sees an output-writer API it does not need.

The writers are a separate concern from conversion. They only need a Shape, the num helper and toLibrary for the archive case. I will take ShapeWriter, shapeWriter and all the anonymous-namespace helpers out of this file and its header, and put them in a writer unit of their own. num stays here, and so does its declaration in the header, since it is the shortest round-tripping text of a double and other code probably uses it too. The header comment changes to describe only the shape form and the way between it and library objects, and the ostream include goes. Once the JSON and archive code is gone, the includes for nlohmann, sstream, algorithm, limits and the archive header can go as well. cmath stays with the standard headers. platform/std/exception.h comes in, probably because describe(const krException&) relies on it and used to get it indirectly.

insertTouchPoints moves to io/touchpoints.h, and the region-building code here includes that header. It could stay a file-local helper. But it is geometry repair, not conversion, and having its own home lets it be tested directly. Its logic must not change. For each hole vertex the tolerance is 1e-12 times the larger of 1 and the vertex's absolute coordinates. The scan walks the outer edges in order. It stops as soon as an endpoint equals the vertex. Otherwise it inserts the vertex after the first edge within tolerance and stops there. The insertion shifts indices mid-loop, but it breaks right after, so that is fine. It also has to keep taking the polygon by reference.

The reader header has the same problem. Format and its name helpers, Record, Source, ReadOptions, kMaxMaskPixels and the COCO run helpers (maskRuns, runsMask, compressRuns, expandRuns) live next to the open functions. I will move them out and have the reader header include io/source.h, plus vector, which it still needs. The optional include goes. Whether ReadOptions and the run helpers all land in source.h or partly elsewhere still needs a look at their callers.

The behaviour of each moved function has to stay exact. WKT must keep LINESTRING for open contours and LINEARRING for closed ones, with the first point repeated when closing, and a trailing newline per shape. GeoJSON must write a closed contour as a closed LineString with "closed": true in its properties. It must drop properties text that does not parse to an object. jsonId must turn an id into a number only when it is all digits, shorter than 19 characters and without a leading zero unless it is a single character. An unknown format name must still fall back to WKT. The geojson prologue, separator and epilogue strings must stay identical. Every translation unit that called shapeWriter or used Format/Record must now include the new headers, and the build files need the new sources.

Tests should pin the output. There should be byte-for-byte checks of WKT, GeoJSON and archive output for each Kind, including a closed contour, numeric and non-numeric ids, and malformed properties. For insertTouchPoints there should be a hole vertex on an outer edge, one already equal to an outer vertex, and one just outside the tolerance. The run-length round trip (compressRuns/expandRuns, maskRuns/runsMask) should also be checked from its new location.